The surface-characteristics tests no longer match the project's formatter settings. Several entries in the parameterised soil and surface case table, one log comparison in the surface-type test, and the ice-shelf bounds table are laid out by hand, and some run past the configured line width. Running the formatter therefore rewrites the file, so a formatting check fails on it and unrelated edits pick up noisy whitespace churn. The file should match what the formatter produces, with every case, value, expectation and comment left exactly as it is, so that the formatting check passes cleanly.

The test file drives `SolDom` through the `SOL_CASES` table of `SolCase` entries. Each entry holds a name, a region, two integer codes, a latitude, a height, a float, and a braced group of six expected values. Most entries fit on one line. A few do not: "sandy loam at 10 S" and the four "land at 55 N" entries, each of which is longer than its neighbours. "land at 25 N, 1750 m" is already hand-wrapped, with its expected values moved to a second line. Further down, `ParametersOfTheSurfaceType` compares `st->out.captured()` with a `log_lines(...)` result plus "\n", broken after the `+` in a way the formatter does not produce. `SolDomShelves.AreasWithStrictBounds` lists one longitude, latitude and expected flag per line, with trailing comments aligned by hand.

The problem is only layout. The formatter's column limit and brace rules do not match what is written, so running it rewrites these spots. Other test files for the FAO and GSWP readers need the same kind of reflow, which suggests the whole test tree is being brought into line with one configuration, not this file being singled out.

I will take the formatter's output as it comes instead of hand-tuning it. Hand-wrapping the long case entries to look like their neighbours, or fencing the tables with format-off markers, would keep the tables pretty. But the next run would fight it, or the file would carry exemptions that someone has to remember. Once a braced initialiser does not fit, the formatter puts one element per line, so the overlong entries become eight-line blocks. That is uglier than the one-line rows around them, but it is stable and mechanical. The "1750 m" entry at 25 N gets the same treatment, so all six long entries at least look alike. The log comparison becomes a second argument line holding the whole `log_lines(...) + "\n"` expression.

The ice-shelf table is where the output reads worst. The formatter bin-packs short entries two to a line, and the trailing comments stay with the line they end. The "area 3" comment now sits after a line that also holds the last area-2 case, and the "area 4" comment moves onto the `170.0f` entry alone, with `-170.0f` sharing the next line with a case that expects false. The comments are still next to the cases they describe. I will check each comment still sits on the line holding the case it describes, and I will not rewrite them, since the wording stays the same.

Nothing here may change a value. Every number, flag and string in `SOL_CASES` and in the shelf cases keeps its order and spelling. That matters most for the parameterised table, because `sol_case_name` builds test names from the entries, so a mistaken edit would change names as well as expectations. The comment above the 25 N entries about the sine reaching 1 stays exactly where it is. So does the one about mountain resistance north of 50 N, which still precedes the 55 N group.

No new test is needed, because behaviour does not move. What pins this down is that the existing `SolDom` instances, `ParametersOfTheSurfaceType` and `AreasWithStrictBounds` keep their names and still pass, and that running the formatter on the file afterwards leaves it untouched. I will also compare the token stream before and after, ignoring whitespace, to confirm that only layout differs.